The clock interface only gives the time of day as text, wall milliseconds and a log timestamp. Nothing can ask for the full local date and time as fields: year, month, day, weekday, hours, minutes, seconds and milliseconds. Features that depend on the calendar need that, and they must be testable. The test clock must therefore let a test set the date, move the wall clock by hand, and apply daylight-saving changes while monotonic time keeps running.

Today the test clock holds a monotonic `now_`, a wall start in seconds of day (`wallStart_`, noon by default) and a wall millisecond offset. It can produce "HH:MM:SS" text and log timestamps, but it has no notion of date, of the wall clock jumping, or of a daylight-saving step. The Clock interface is gaining a pure virtual `localNow()` that returns a `LocalTime` struct. VirtualTime must override it, and so must the Windows clock, which can take the value straight from GetLocalTime.

In the virtual clock I'll compute a single local-millisecond count and derive the fields from it. The count is built from the start date's day number (2026-01-01 unless `setWallDate` says otherwise), plus `wallStart_`, plus `now_`, plus a manual `shift_`, plus the sum of every registered offset change whose instant has passed. The alternative is to fold shifts into `wallStart_`. I'm not doing that, because these jumps must leave monotonic time alone, and DST changes have to switch on at a given monotonic instant. Keeping a list of (at, delta) pairs makes spring-forward and fall-back both easy to express. The test for each change is `now_ >= at`, so the change applies at exactly `at`.

Splitting the count into days and time of day needs care. A large backward shift could make the count negative, so I normalise the remainder and decrement the day. The civil-date and weekday conversions live in a shared civil-time header. Tests should pin down the default date and weekday, and date rollover at midnight. They should also check that a DST step shows up exactly at its instant and that a hand shift moves local time but leaves monotonic time where it was.